Spectra are handled today with little more than a two-point interpolation helper. Every caller keeps its own list of points and its own bounds, does its own lookups and smoothing, and applies its own energy shift. We want one shared curve value that can be copied, passed between threads and used in data-driven tests. It should answer "y at x", smooth the curve and keep its bounds right.

The header now only declares linearInterpolate. Its behaviour is documented: the mean of the two y values when the x values are equal, and the plain formula when an end is NaN. I'm adding a plain value class next to it that holds the points, the running bounds, a smoothed copy of y and an optional shift. I'm not making it a QObject because it has to be copied member by member and passed by value across threads. Q_DECLARE_METATYPE lets it travel in a QVariant and serve as a QTest data column. Queued connections probably still need it registered at runtime, so I'll check where it gets emitted.

The rules to hold are these. append is the only writer of points, so the bounds stay correct. The bounds keep stored x and are never shifted, while xAt and yAt subtract the shift when it is on. clear resets the points and bounds but leaves smoothedY and the shift alone. smoothedYAt falls back to yAt when smoothedY no longer matches the points. The segment lookup bisects, which assumes ascending x, and it needs two points. So yAt handles the empty case (0) and the single-point case (that y) before calling it. Beyond both ends, yAt extrapolates from the end segments. Equal x gives the mean through linearInterpolate. The smoothing is a centred mean over 2h+1 points, cut at the ends, so a window wider than the curve averages everything. Tests should pin down each of these cases, plus h of 0 copying the values and an empty curve. Existing callers that keep their own point lists probably need a look afterwards.